The dot ticker's frame animation reports the total time since it started, and the ticker item then keeps its own copy of that total only to subtract it back out and recover the time between frames. That is two counters, in two places, that must be reset together whenever the show starts or stops. The frame callback should hand over the milliseconds since the previous frame, so the ticker only adds them to its due time. The timing the dots move by should stay the same, including when the animation's clock wraps.

Today `FrameAnimation` adds each step `milliseconds - m_last` into a 64-bit `m_elapsed` and calls back with that running total. In the constructor, `DotTickerItem`'s callback then does `m_dueTime += elapsed - m_frameTime` and stores the new total in `m_frameTime`, all to turn the total back into a per-frame delta. Both ends reset their copies separately: the animation on `Stopped` in `updateState`, and `ScheduleTicks` by zeroing `m_frameTime` and `m_dueTime` before `start()`. The only reason for a 64-bit total was that the animation's own int time restarts from 0 after `RestartAfter`. A delta never needs that range, so I can pass an `int` of milliseconds since the last frame, drop `m_elapsed`, and drop `m_frameTime` together with its comment in the header. The callback becomes `m_dueTime += passed` followed by `Advance()`.

The restart path needs care. I compute `passed` before touching `m_last`, then on reaching `RestartAfter` set `m_last` to 0 and call `setCurrentTime(0)`. That re-enters `updateCurrentTime(0)`, which reports a frame with 0 passed. I no longer return early: the outer call still reports its own `passed`, so no time is lost across the wrap. `Advance()` runs twice on that frame, once with nothing new due. That should be harmless, but it is worth a check.

On the first frame after `start()`, `m_last` is 0, so `passed` is just the animation's current time. Stopping resets `m_last`. A test should check that the sum of reported deltas matches the animation time, and that a stop followed by a start carries nothing over. The wrap is probably only reachable by driving the animation's time directly.